When booking a series and one occurrence is refused, the per-occurrence error only gives the first line of the general refusal message. That line may not carry the server's result code or description. Each refused occurrence should clearly state its result code (or that none was returned) and the server's description, so users can see why that occurrence failed.

Right now the refused branch of runBookSeries builds a refusal through session.refusal(model, "book it"). It then keeps only the text up to the first newline of refusal.message as outcome.error. What that first line contains depends on how refusal formats its message, which I still need to check. It may be a generic sentence that drops rpresult and rpdesc, and truncating at '\n' makes that loss more likely. I'd rather build the per-occurrence error directly from the model. It reads "refused", then the code in parentheses, or "without a result" when rpresult is empty, then ": " and rpdesc when there is one.

I pass both code and desc through TextTable::printable so server text can't break the output. I still call session.refusal, but only to get exitCode, so exit codes behave as before. outcome.result stays the raw code. Tests should cover a code with a description, a code without one, and no code at all, checking the error string and the exit code.